When a search turns up an object by name, such as "улица Садовая", the keyword row gives no clue where that object lies. Users need an address line under the row that names the object's ancestors, root first, so the street shows its town, here "Заречье". Category rows name no object and should yield no address.

The object search results already give rows such as Object_search_group, and each row carries an id. When a row stands for a category, not an object, that id is probably navcore::invalid_obj_id. Nothing yet turns that id into the chain of places that contain the object, so the UI cannot draw the address line under a keyword row. The lookup belongs on the search engine, which already owns the hierarchy. Building the chain inside the result list would copy walking logic that CHierItemList probably already depends on. I plan to add an ancestorNames(id, names) query to the SearchEngine header. It returns false for an invalid id and leaves the output empty. Otherwise it fills in names from the root down.

The test uses the demo town fixture. It searches for "Садовая", finds the row named "улица Садовая", and checks three things: the call succeeds, the names are not empty, and the last name, the nearest ancestor, is "Заречье". It does not pin the whole list, because the root levels above the town may vary. A second check passes invalid_obj_id and expects false with names left empty, which covers the category-row case.